The about box still carries control and handler names that say nothing about what they are: Panel1, Image2, Bevel1, VirtualImage1, PanelEgg, ImageEgg, PopupMenu1, tmTimer, TimerEgg, and handlers such as Label5Click or Image1DblClick. Anyone reading the box or its tests has to work out which panel slides, which label is the icon, and which timer drives the rain. The members and slots should get descriptive names, and the tests that reach into the box should use them. The window's behaviour, layout and timings must not change.

The about box's test reaches straight into its public members. It checks the hidden panel's position, collects the captions of the info menu, triggers menu actions, double-clicks the application icon and the hidden picture, drags the window by its central panel, and reads the intervals of the rain timer and the slide timer. Every one of those accesses goes through opaque names like PanelEgg, PopupMenu1, VirtualImage1, TimerEgg and Panel1. Because the header is getting descriptive names for these members and slots, the test has to follow, or it no longer compiles.

The mapping follows from what each object does in buildControls. Panel1 is the raised frame at 48, 42 that slides away, so it becomes centralPanel. PanelEgg and ImageEgg hold the cat picture underneath, so they become hiddenPanel and hiddenImage. Image2 is the maker's logo, so logoImage. VirtualImage1 is the application icon, so appIconImage. Bevel1 is the sunken frame around the icon, so iconFrame. PopupMenu1 becomes infoMenu, and its actions become acknowledgementsAction, uninstallHelpAction and licenseAction. tmTimer drives the rain and becomes rainTimer; TimerEgg drives the slide and becomes slideTimer. The slots get verb names in the same spirit: openWebsite, openLicense, stepRain, appIconDoubleClicked, hiddenImageDoubleClicked, slidePanel. FormCreate and HighDPIImageYukle become fillControls and renderPictures.

I'm keeping this a pure rename. I could also make the widgets private and give the test accessors, but that changes the box's interface and mixes a refactor into what should be a mechanical, reviewable step. Some names stay as they are for now: Rain, Egg, MatrixTick, StartMatrix and ResetMatrix. Egg and Rain are state objects rather than widgets, and renaming them as well would widen the blast radius. The NewVersionWindow test moves in the same pass, with TimerLink and TimerClose becoming linkHoverTimer and closeCountdownTimer and TimerCloseTimer becoming countDownToClose, so the naming is consistent across both windows.

The main risk is a string-based lookup that the compiler won't catch. The object names set with setObjectName change too, to "hiddenPanel", "hiddenImage" and "centralPanel", so any findChild by name, stylesheet selector or saved setting keyed on the old strings would silently miss. I still need to grep the project for the old literal names. The same goes for old-style SIGNAL/SLOT connections, which would only fail at runtime. The test touches the members directly, so it won't reveal such misses.

The test assertions themselves keep their meaning exactly. The hidden panel starts hidden at 61, 77, the menu captions are the same three, the rain timer interval is 50, and the central panel returns to 48, 42 once the picture is covered again. The slide check also stays the same: double-clicking the icon starts sliding, and further double-clicks during the slide change neither state nor interval. Dragging still moves the window by 30, 5 whether the move event arrives on the panel or on the logo.

No new test is needed, since the behaviour is unchanged. The existing suite passing unchanged apart from identifiers is the proof. If anything, I'd consider one small check that findChild with the new object names returns the expected widgets, to pin down the string names that the compiler can't check.